The scripted driver that runs the setup program and checks its windows cannot say anything about DPI. Scripts can check captions and texts, but not how a window is laid out on a high-DPI screen. They cannot learn the screen's DPI, whether the driven window is DPI aware, how big its client area is, or whether each control's text still fits its control in the dialog font. They also cannot uncover a window lying underneath, such as the backdrop behind the setup dialog. Scripts need to report this layout in the screen's real pixels so that scaling faults in the real program get caught.

Today the driver reads a script and steps through verbs such as caption, elapsed and sync, all against a current window. Nothing in it reports geometry. It also runs with whatever DPI awareness the process gets by default, so under scaling the sizes it reads could be virtualised rather than the screen's pixels. The program now rescales on WM_DPICHANGED: the setup dialog rebuilds its font, icons and spacing, and the backdrop scales its title. A script therefore needs a way to see the result on a scaled screen, not only in the in-process unit test.

I'll add a "layout POINTS FACE" step. It prints one window line with the DPI, the window's awareness, the client size and the dialog base units of FACE at POINTS. After that comes one control line per visible child, giving its ID, class, rectangle in parent coordinates, and the size its text needs in that font. For the units and for what each text needs I reuse DialogBaseUnits and TextNeeds from the shared text_fit header, the same helpers the layout test uses, so the script and the test measure text the same way. The POINTS argument comes through the existing nId parse, and FACE comes from the rest of the line.

The DPI comes from GetDeviceCaps(LOGPIXELSY) on the screen DC, not from GetDpiForWindow on the driven window. On Wine 8, GetDpiForWindow asked about another process's window gives back the DPI its desktop started with. That is wrong after a scale change, while the screen DC shows the DPI as this process sees it. I get the awareness from GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. These are Windows 10 calls, so I load them with GetProcAddress through a small User32Function template instead of linking to them. Where they are missing, the step fails with a clear message rather than the driver refusing to start. In main, before the script runs, I call SetThreadDpiAwarenessContext with the per-monitor-aware value -3 when that function exists. Then the rectangles the driver reads are physical pixels whatever the driven program's own awareness. On older systems the call is simply skipped, and I note this in the header comment.

I'll also add a "hide" step that does SW_HIDE on the current window. A script can then hide the setup dialog and look at, or take a screenshot of, the backdrop below it. Both new verbs sit after the "no current window" check, so they cannot act on a stale handle.

Some edge cases. Invisible controls are skipped, because the folder controls start hidden and a hidden control's size means nothing to a reader. Class names go into a 32-char buffer, which is enough for the standard classes. EnumChildWindows visits grandchildren too, and since I map each rectangle to its own GetParent, nested controls are still placed correctly. The font is created per step and deleted afterwards. If CreateFontA fails, DialogBaseUnits gets a null font, and what that yields probably still needs a look in text_fit.

For testing, a script should run the setup program at a scaled DPI and call layout. It should check that the awareness reported is per-monitor, that each button's and label's rectangle is at least as large as its needs, and that the client size grows in step with the units compared with a run at 96 DPI. A second script should use hide on the dialog and then check the backdrop, confirming its title is drawn at the scaled size.